Today the push client trusts every frame header it reads. Suppose stray bytes land in the stream, or a sender gets the sync or version byte wrong, or announces a huge pushed frame, or trickles a frame byte by byte without ever finishing it. The client then loses its frame boundary and reads garbage headers from then on, or holds memory and the connection for too long. Each of these should count as a broken connection, so the client recovers cleanly at the next connect.

Today readFrame reads a header and acts on it straight away. It skips or reads a body of header.length bytes and never checks the sync and version bytes. Its only cap on length is the general body bound, kMaxBodyLength, which is sized for map documents. Nothing asked for a pushed frame, so the header alone says where the next frame begins. If one header is bogus, every later read is misaligned. Also, the wait has no deadline measured from the frame's first byte. A sender that drips one byte inside each read limit can keep a frame pending for as long as it likes.

I'll treat a header as torn when the sync or version is wrong, or when the length is over a new, smaller frame bound. That bound is still roomy enough for scans with thousands of beams. For the body I'll give the wait an overall deadline of ioTimeLimit from the moment the header arrives, instead of a limit only on each read. Marking the read Torn reuses the existing path: the connection breaks and the next connect recovers. I considered trying to resync by scanning for the sync byte, but rejected it. It could lock onto a false boundary inside a body, and reconnecting is simpler and certain. The reply path in exchangeFrames needs a matching per-type bound, with map downloads still allowed up to kMaxBodyLength.

The tests join the failure-inside-a-frame table. Cases to cover: three stray bytes before valid frames, a bad sync byte, another version, a header announcing one byte over the frame bound, and a frame dripped a byte every 60ms. Each should break the connection and leave a later push readable after reconnect.